The simulator tests for the power I/O device spend two separate test cases on the `fail_next` control-file counter, and each repeats the same setup. The rest of the suite is being tightened the same way. I want these two folded into one compact case that still pins down the behaviour. While unplugged, a failed set leaves the counter alone. When attached, a failed set counts it down and rewrites only that line of the file, keeping comments, CRLF endings and unknown keys. This keeps the suite shorter and easier to extend.

Today `FailNextIsNotUsedUpWhileUnplugged` writes `attached=0` and `fail_next=1`, expects `SetVolt` to fail, and expects the file to read back byte for byte. It then re-attaches and checks one failure followed by one success. `CountingDownKeepsTheRestOfTheFileAsWritten` writes a messy file: a comment, CRLF endings, padded `fail_next = 2`, an unknown key and no final newline. It expects one failed set and a file in which only that line becomes `fail_next=1`. Both tests have the same core: write the control file, call `SetVolt`, expect false, then compare the file with an expected text.

I'll turn that core into a table of before/after byte-array pairs and loop over it. `SCOPED_TRACE` on the before text will show which case broke. The voltage code doesn't matter because every call here is meant to fail, so one value serves both cases. Each iteration rewrites the whole control file, so the pairs shouldn't leak into each other. That relies on the simulator re-reading the file on every call, which is probably true but worth a glance.

The replug tail of the first test drops out: one failure, then success once attached. That exact count-then-recover behaviour is probably already covered by `FailNextFailsExactlyThatManySetCalls` just above. I still need to confirm it checks the success that follows the last forced failure, or the merge loses something.

A comment above the new test should state the rule: failures while unplugged belong to the unplugging and don't spend the count. The test must keep pinning down that the unplugged file stays untouched, and that line endings, comments and unknown keys survive the rewrite.